When a file is added, the intake measures only its integrated loudness, so the window has no loudness curve to show for a file that has not been processed yet. The pass already contains that information. It should be kept so a before-processing curve can be shown, and reused for reports.

Today measureIntegratedLufs runs ffmpeg's ebur128 once, parses the output with Ebur128Report::parse, and keeps only integratedLufs. The same report already carries loudnessRange and a short-term curve through shortTermCurve(), and all of that is thrown away. Running a second pass to get the curve would double the intake cost for no reason. So I'm adding a measureIntake call that returns a small struct holding integratedLufs, loudnessRange and the LoudnessCurve. measureIntegratedLufs becomes a thin wrapper over it, which means the two can never disagree. Errors still pass through unchanged, and an unparsable report still gives an empty optional. The header needs loudnesscurve.h.

The file item needs somewhere to hold the curve. An intakeCurve member works, and it stays empty until the intake measures the file. The intake caller then has to store it. A test should check several things: the integrated figure equals measureIntegratedLufs, loudnessRange is finite, the curve interval is 0.1, the curve's length roughly matches the file's duration, and the last short-term point sits near the integrated value for a steady tone.